"Save as Default" should write the default template, the .VAP configuration and its .V00 text file under the program's own name, and nothing else. In particular it must not leave a .VST settings file behind. Nothing checks this today. As the store stops prompting on its own, this behaviour needs to be pinned down so it doesn't drift.

The store is moving from showing its own message boxes through Prompter to handing errors back to callers. readHeaders and loadHeaders now return Status, and resolveContainer now returns Result<QString>. Because of that, I want to check the paths that write files as well as those that read them. saveAsDefault is one of these. It writes a template named after the program, which ProgramPaths::withExtension resolves. Settings are a separate record, probably stored beside it as .VST. A template save that also wrote settings would tie the two together for no reason. The record-count test file already builds a store fixture, so a test that uses the live ApplicationStore::instance() fits there best.

The test changes the dealer id so that there is real content to write. It asserts that saveAsDefault reports success, that both .VAP and .V00 exist, and that .VST does not exist. I need the ProgramPaths include for this. I still need to confirm that the fixture points the program path at a scratch folder. If it does not, the test would write into the real install location and would find leftovers there from earlier runs.